The helper that opens a file only if it is a regular file, without blocking on a pipe, lives in the data-file reader. The weather reader, the prefs check and others need it too. It belongs with the platform file code so any module can use it without pulling in the data-file reader.

Today the weather reader calls fopen_regular, which the data-file module declares and defines. It opens with O_NONBLOCK so a FIFO cannot hang the open. It then checks fstat for a regular file, sets errno to EISDIR on a non-regular file, clears O_NONBLOCK again and hands back an fdopen'd stream. The function does not depend on the data-file reader at all; it is pure POSIX plumbing. So I am moving it into the platform source beside the folder helpers as plat_fopen_regular and deleting the old declaration and definition. I am also making it return nullptr for a null path instead of passing null to open.

In this file that means including the platform header and renaming the one call in read_weather_file. The prefs check and the file tests need the same rename, and the tests must include the platform header. The existing test still pins down that a FIFO gives nullptr and an ordinary file opens. Any other callers of the old name still need a look.